When a format catalog holds a bad number, the reader's error message quotes the offending value whole. A value a million characters long turns the message into a million-character wall. The message should quote only a short, marked excerpt and state the value's full length, so logs and dialogs stay readable.

Today, when a numeric field such as Width fails to parse, the reader's error text probably embeds the raw value as-is. A damaged or hostile catalog can put an enormous token in a number field, and the whole token then goes into TFormatReadResult::Error. I want the quote to keep the value's first 80 characters, end them with an ellipsis (U+2026) inside the opening quote, and add the total length in parentheses, for example "(1000001 characters)". Short values should keep their current quoting. Where the quote is built still needs checking, because other messages in the reader that echo input may want the same treatment.

The test builds a million-character run of 9s followed by an "x", so the value is both huge and invalid. It asserts that the whole error stays under 200 characters, that it begins with a quote and the first 80 digits plus the ellipsis, and that it reports 1000001 characters. It also prints the first 200 characters of the error if the excerpt or the length check fails.